The screenshot and demo tool does not get its preset folder from the editor it drives. It calls a static default on the preset menu and builds module sheets from a bare plugin instance. The editor, though, now takes its preset folder and services from an editor context. The tool's preset menu, its demo presets and its module sheets should all use that same context. Otherwise renders and demos can show a different folder than a real editor would.

Today the tool opens the preset menu with the three-argument `ZolPresetMenu::showOrHide`. In the presets path it writes demo presets into `ZolPresetMenu::defaultPresetFolder()` and picks the selected preset from that same folder. `drawModules` calls `ModuleSheet::create` with `processor.getPluginInstance()`. Elsewhere the header component and the modules now take an `EditorContext`, and the header's own static folder lookup goes away. The preset menu keeps only the overload that takes an explicit folder, and `defaultPresetFolder` is dropped. `ModuleSheet::create` now takes the processor and builds its own context from it. So the tool's old calls either no longer compile or bypass the context.

I ask `ui.getContext().getPresetFolder()` for the folder in every place: in `openPresetMenu`, where I already hold `ui`, and in the presets branch of `run`. That way the demo presets, the preset path set on the instance and the folder the menu browses cannot drift apart. I pass the processor straight to `ModuleSheet::create` rather than building a context here, because the sheet owns that lifetime. A check worth having is that the preset the tool selects is the one the menu highlights, and that the demo presets land inside the context's folder (under the temporary home in tests).